When the user's language is Arabic, two things still show English or system-locale text. A window's system menu, including that of a maximised MDI child, lists Restore, Move, Size, Minimize, Maximize, Close and Next in English. The Qt-backed Save As and Open chooser writes its file sizes and dates in the system's locale, for example "9 Dec" and "12 KB", whatever language the user chose. Both should follow the user's language, and key names such as Ctrl+F4 should stay as the keyboard shows them. A test should hold this in place.

Today GetSystemMenu builds its popup from a fixed table of English strings. SC_CLOSE has no text in the table and gets "&Close\tCtrl+F4" or "&Close\tAlt+F4", depending on whether the window has WS_EX_MDICHILD. MDI children also get "Nex&t\tCtrl+F6" as a literal. Nothing in that path looks at the user's language. So under Arabic, a maximised child's menu, which is the one a user most often reaches through the MDI frame, stays English.

I want to keep the table of English words as the keys, and pass each one through TbLayerWord. I then convert the result to the active code page with TbUtf8ToCodePage, because the menu is built with AppendMenuA. The accelerator suffix must not be translated. I will give &Close its own text in the table and append the tab and key name separately, so "Ctrl+F4" reaches the menu unchanged in both languages. That is cleaner than translating whole strings that include the tab part, and it keeps the key names out of the word list. The Arabic words need entries in the layer's word list. I still need to check that "Nex&t" and "&Close" are there, with the ampersand where the user expects the mnemonic.

The file chooser is Qt's own QFileDialog, which formats size and date columns from QLocale::system(). I would rather not change the application-wide locale. Instead, when TbUserReadsArabic is true, I will set a proxy model on the dialog that overrides only DisplayRole for column 1 (size) and column 3 (date). Dates use the program's numeric form, dd/MM/yyyy HH:mm. Sizes become a number with Arabic unit words, and folders get an empty size. The type column and the sidebar names already come from Qt's own translations, so I leave them alone. The longer date no longer fits Qt's default column width, so I will widen that header section to fit a sample date plus some padding.

There are a few edge cases. If the proxy's source model is not a QFileSystemModel, it should fall back to the default. Sizes stop at the largest unit rather than running past the end of the unit table. Under English, nothing changes: no proxy is set and the menu words pass through unchanged, which the test checks against the exact English strings.

The test runs under code page 1256 for two cases, LCID 1033 and 0x3401. For each it creates a WS_EX_MDICHILD static window and reads every system-menu item back with GetMenuStringA. It decodes the text from 1256 and compares the joined string, separator included, so item order, mnemonics and the untranslated "\tCtrl+F4" / "\tCtrl+F6" are all pinned.

For the Arabic case it also opens GetSaveFileNameA on a temporary folder that holds one subfolder. A timer finds the visible QFileDialog and waits until its "treeView" has rows. It then records the first sidebar entry, the type and the date of the first row, and rejects the dialog. The expected date is computed from the subfolder's own lastModified time in the same format, so the test does not depend on the clock. The thread locale and code page are restored afterwards so other tests are unaffected.